Picture controls today can only show one of a fixed set of built-in images: the logo, arrows, bin and scale buttons, sigma and the statistics page. The window system draws each one by hand. Adding or changing an image means touching the platform code, and the behaviour side cannot describe its own pictures. A picture should instead carry its own vector content: rectangles, polygons and lines in a coordinate space of its own. The platform then paints it stretched to the control, or scaled evenly and centred when the picture asks for that. The Qt painting of this must be tested.

Right now a Control holds a Picture enum value, with None as the default, and setPicture only records it and calls changed() when it differs. Every picture is therefore hard-coded on the platform side, one draw routine per enum entry. I want the control to hold a shared pointer to an immutable Drawing instead, where null means nothing is shown. The pointer is shared because the same drawing is often reused by several buttons and across updates. The assign() comparison then works on pointer identity, which is cheap, and changed() still fires only on a real swap. The Alignment enum sitting in this header also goes; it is probably now covered by the drawing header, and its users need a look.

On the Qt side there has to be a single painting entry point that takes a QPainter, a drawing and the target size. A drawing has its own width and height. By default it maps non-uniformly onto the target. With Fit::KeepAspect it scales by the smaller factor and centres, leaving bands on the long axis. Filled rects, filled polygons and polylines with a pen width all go through the same transform, so pen widths scale too. Every place that switched on the old enum has to be rewritten to build drawings.

The test should paint onto a white RGB32 image and probe pixels. First case: a right-half rectangle on 100×100 stretched to 40×30 must cover x≥21 and leave x=18 white. Second case: a 100×50 page fitted into 100×100 must leave white bands above and below the middle. Third case: a triangle plus a two-unit pen line on 10×10 scaled tenfold must land where expected. Some probes sit away from edges, and some (21,1 and 1,26) sit just inside them, so anti-aliasing cannot make them flaky.